The end-to-end UI tests grab the top window, such as the configuration panel or the sales statistics screen. Then they press a button like "Aplicar" or "Salir" and check that the window is no longer visible. If that button closes the window and deletes it, the test later calls isVisible() on a destroyed object. That can crash the run or give a random result. These checks should pass whether the window was only hidden or actually deleted, so the tests stay reliable.

Right now configurar stores the result of Arriba() in a plain QWidget*, and so does the sales statistics test with pantalla. Later they call panel->isVisible() or pantalla->isVisible() after touching "Aplicar" or "Salir". Those buttons probably close the dialog, and if the dialog is set to delete on close, or is deleted some other way, the raw pointer dangles. The check then reads freed memory. It may seem to pass, it may crash, or it may differ between runs and sanitizer builds. Pressing the button is the step that can destroy the object, so the pointer has to survive that.

The smallest fix is to hold these widgets in a QPointer<QWidget>, which becomes null when the QObject is destroyed. The closing check then becomes "not (pointer alive and visible)". That stays true whether the window was hidden or deleted, which is what the test means. I also need the QPointer include. The code between the two points still works unchanged: ASSERT_TRUE works on a QPointer, and the -> access in that span (windowTitle and the rest) still compiles. I could drop the visibility check or look the window up again by title, but that would weaken the test or tie it to how the window is named. Another option is to force the screens not to delete on close, but that changes product behaviour to suit a test.

The same pattern shows up in other test files: their configuration panels, and typed pointers like DialogCyG or FrmIInv taken with qobject_cast. Those need the same treatment with a typed QPointer. The tests should still fail if the window stays open and visible, and should no longer depend on whether it was deleted.